Undoing a Replace All on a long memo goes in turns, but there is no key to stop it, and nothing checks what happens after such a stop. Escape in the memo should stop that undo just as the status line's Stop does. What was already undone then goes again, so the Replace All stays one whole step. If the application ends during that put-back, or a save is typed before the end, the saved memo must hold the whole Replace All plus the word typed meanwhile. A half-undone Replace All would be a step the user never made.

This test file already covers a Replace All on a long memo that is interrupted by the application's end. It covers the end during the Replace All itself and the end during its undo, which goes one Qt step at a time. Each case runs in a process of its own with its own home, and the saved memo is read back in the parent. Nothing yet covers the state after that undo is stopped. In the editor, Escape is not a stop key yet, and the hold's Stop is not yet passed through to the undo run. So I am adding the stop on the undo side and pinning it here.

The stop has to reverse direction rather than just halt. If it halted, the memo would keep a part of the Replace All undone and the undo stack would hold a fragment. Dropping the partial undo in one go would block input on a long memo. So the run records the step count it started from, flips to the other direction, and heads back to that count in turns. Meanwhile the status line says it is putting back, and the put-back has no Stop of its own. A save or the end during the put-back has to finish the rest at once, as it already does for the run itself. That is the path most likely to break, so it is what the new tests aim at.

The helper starts on the long memo and clicks the Replace All for q. It waits until search->replacing() is false, focuses the memo and notes availableUndoSteps. It then sends Ctrl+Z and waits for that count to change. Next it checks that LongMemoMoves reports walking(). Without that check the undo might have finished in one go, and the test would pass without ever exercising the stop. After that it sends Escape, types kWord, and optionally Ctrl+S. Last it arms the alarm and raises SIGTERM so the end lands while the put-back is still going. Separate exit codes tell a stuck Replace All, an undo that never moves and an undo that is not in turns apart from a wrong result.

In the parent, the expected text is kWord followed by the long text with every q turned to r. It must match exactly: the Replace All whole, the typed word kept, none of the q lines back. On failure I print the start of the text and the count of " q" occurrences, so a partial undo shows up as a count of lines undone. The save variant matters on its own. A save while the put-back runs must also take the rest at once, and the end that follows must not undo it again.

Both cases go through one function that takes the save flag. Each gets its own home via passHomeToChild and forgetChildHome, because a second start in the same home would test something else. I also extend the header comment to describe the stopped-undo cases.